With first-hit stepping (FindNextHits), a step can list one word's first hit while an earlier, later-occurring hit of another word is still missing. A view that steps on from the last listed hit then silently skips hits. Every step should leave the list holding every hit up to its last one.

Today each round peeks every target's first hit from next_ on, adds all of them and moves next_ just past the earliest. With "alpha OR beta" the first step lists 0 and 120, but alpha may hit again before 120. That hit comes only in a later step, so the list after a step is not a prefix of the full hit list. Moving next_ past the earliest hit keeps the stepping itself from losing anything, but a view that resumes from the last hit it shows still loses hits. Adding a hit only when nothing earlier is missing needs a bound. I make sure each target has two pending hits (ScanNext) and take the limit as the smallest second-hit position minus one. Then I add every first hit in next_..limit and move next_ past limit, or to TextLength() when no target has a second hit.

Done is set only when no target has any hit from next_ on. The existing rule stays: a round that adds nothing new, because a phrase check already listed those hits, goes on to the next round. The header comment on FindNextHits needs to describe the new guarantee. The existing test must now check after every step that the list is a prefix of the full expected list. A small case pins the exact counts: in "aa bb cc aa bb cc xx cc" the steps give 3, 6 and 7 hits, then 0 with Done. The fuzzer should assert the prefix property against the all-hits run.